Values placed into exception messages can show two different names identically. A narrow name holding a real NUL shows it as "\0", but a name that literally contains a backslash followed by "0" shows the same text. A wide name is narrowed to its low bytes, so units above 0xFF are lost and different wide names can collide. Anyone reading a refusal message therefore cannot tell which value was meant. Every distinct value should show distinctly, while ordinary values, including registry keys with their single backslashes, read exactly as they do now.

Today `CExpMsg::Add` for a `stringEx` leaves a value without a NUL untouched. Otherwise it copies the value byte by byte and writes each NUL as the two characters backslash and "0". A backslash already in the value is copied as it is, so a value holding a NUL and one holding backslash-zero produce the same line. The `wstringEx` overload only forwards `value.CastCopy()`, which the header describes as "low bytes". Any wide unit above 0xFF is therefore cut to one byte, and different wide names can print alike.

I want one escaping routine shared by both widths, templated on the unit type. A NUL still shows as "\0". A wide unit above 0xFF shows its full value, as "\uXXXX" when it fits in 16 bits and "\UXXXXXXXX" otherwise. Every other unit up to 0xFF stays its own byte. For the narrow overload I read the bytes as unsigned char, so high bytes do not sign-extend into the escape range. For wide, `uint32_t` of a negative `wchar_t` lands above 0xFFFF and gets the long form.

To keep the result unambiguous, backslashes have to be handled too. I could double every backslash, but that would make registry keys and Windows-style paths ugly in every message. Instead I double a backslash only when the next unit could start or complete an escape. That covers "0", "u", "U", another backslash, a NUL, or a unit above 0xFF. A trailing backslash has no next unit, so it stays single, and so do the lone separators in a key path. Runs of backslashes all double, because each one is followed by a backslash, except the last. The narrow overload keeps its fast path and returns the value unchanged when it holds neither a NUL nor a backslash.

The header comment on both overloads has to describe the new showing rule, replacing the "\0" and "low bytes" notes. Tests should check several things:
- A NUL and a literal backslash-zero now differ.
- A wide unit of 0x100 and one above 0xFFFF show as the two escape forms.
- A wide string made only of units up to 0xFF shows as its bytes.
- A registry-style path with single backslashes is untouched, as is a trailing backslash.
- Text like "\u" or a double backslash in the input is doubled, so it no longer reads as an escape.